The zip reader reports failures differently from the rest of the codebase. Opening an archive fills in a separate error out-parameter and returns a pointer that may be null. Reading an entry returns an optional error, so a failed read comes back as something "truthy". Every caller and test has to remember this inverted convention and keep its own helper to log it. Zip opening and entry reads should report success and failure through the project's usual result type, like everything else does.

Today `ZipReader::open(path, error)` returns a possibly null reader and writes a `ZipError` into the out-parameter. `read` returns an optional failure that is empty on success. Callers therefore write `if (!zip)` and `if (auto failure = zip->read(...))`, and tests use `EXPECT_FALSE(zip->read(...))` to mean "it worked". That reads backwards. It has also produced two copies of a `log_zip_error` helper that choose between the code and the cause. The codebase already has `Result`, `Failure` and `log_failure`, and `deflate_raw` is moving to the same shape. So I make `open` return a result holding the reader. I make `read` and `check_readable` return results whose failure has a `cause`. Then the per-file helpers can go, and callers use `log_failure(kSpritesUnreadable, ...failure())`. I prefer that to keeping the optional and only renaming things, because the inverted truthiness is the real trap.

In this test file, the helper that sealed entries and the cross-tool reader test both become `ZipReader::open(path)`, and the cross-tool reader test checks it with `.ok()`. They take the reader as a reference to `opened.value()` and assert `read(...).ok()`. The pointer held inside the result stays usable through `->`. The crafted-archive test still has to capture either the open failure or the read failure, and it needs to start from an empty `Failure{}` when the archive opens. The tests should pin that successful reads report `ok()`, that failure causes still carry the expected text, and that the output capacity stays bounded on refusal.